The accounts dialog is created once with the main window as its Qt parent and kept for later use. If that parent window is destroyed before the object that keeps the dialog, Qt deletes the dialog along with the window, and the keeper then deletes it again. The result is a crash or heap corruption at shutdown. Whichever side goes first, the dialog should be deleted exactly once, and the accessor should report it as gone once it has been deleted.

Right now TVentanasCuentas holds FfrmCuentas in a std::unique_ptr, while Mostrar builds the dialog with FOwner.data() as its parent. That gives the dialog two owners. The QObject parent deletes its children when it dies, and the unique_ptr deletes in the defaulted destructor. If the owner window goes first, the unique_ptr keeps a dangling pointer. frmCuentas(), the isVisible() checks in Editar and Asistente, and the final delete would all touch freed memory. I could drop the parent to leave one owner, but then the dialog would lose its placement over the main window. I could also not delete it at all, but then a parentless or surviving dialog would leak.

So I'll switch to QPointer<TfrmCuentas>, which nulls itself when Qt deletes the object. I'll write the destructor to delete FfrmCuentas.data() explicitly, which is a no-op on null. The existing `!FfrmCuentas` checks keep working, and .get() becomes .data(). QPointer needs the full QObject type, so the header has to include the dialog's header instead of forward-declaring TfrmCuentas.

If the owner dies and Mostrar is called again, a new dialog is created with a null parent, which is acceptable. A test should destroy the owner widget before the TVentanasCuentas and check that there is no crash and that frmCuentas() returns null. It should also check the normal order, where the keeper dies first and the dialog is freed exactly once.